Several source lines in the Windows entry point, and in other files across the project, run past the column limit the project's formatter now enforces, so the formatting check would flag them. The code should be rewrapped to fit the limit, with behaviour exactly unchanged.

In wWinMain two statements run long. One builds the MainWindow from LocateFiles(RunningProgramFolder(), UserFoldersFromEnvironment(home)) together with home. The other is the MessageBoxW call shown when window.hwnd() is null. Both contain a line that now goes past the narrower width. The other files carry the same kind of overlong lines: the window title constant, the CreateWindowExW call, the command array in the console main, and the RunUntil call in TimedUpload. This looks like one formatter pass over the whole tree after the line-length setting changed, not a hand edit of one file.

I'll wrap these lines the way the formatter would. The home argument moves to its own line, and the MB_OK | MB_ICONERROR flags drop under the first argument. Arguments, string text and control flow stay identical, including the return of 1 on failure. No test can tell the difference. What matters is that the build still compiles and that the format check passes on every changed file.